Some source lines run past the project's line-length limit, and the case table in the HelpFuncFile no-pairs test does not follow the formatter's layout. The code should be brought in line with the formatting rules, with behaviour unchanged, so that a format check passes and later changes carry no stray reformatting.

The no-pairs test in HelpFuncFile lists its cases one per line: empty and out-of-range lesson sets give NoLesson, lessons without pairs in use give NoPairInUse, and {4, 5, 3} gives PairsNotDue. Nothing about the values is wrong. The formatter packs short brace-initialised entries into aligned columns, so its output differs from the hand-written layout. I take its layout, two cases per row, with the last case left alone on its row. Elsewhere in the project, probably from the same formatting pass, long declarations of AddKey and AddButtonKey, a long EXPECT_EQ and a wide table of button hints run past the limit and get wrapped.

Other ways, such as turning formatting off around the table, would leave the code out of step with the rest of the project. This is layout only, so no new test is needed. The existing test must still check the same five cases in the same order. A build plus a clean format check confirms that nothing else moved.